The copy and shift loops allocate fresh strings for every subtitle they read and write. Each subtitle gets a new Subtitle value, new text, and a newly built entry string. On long subtitle files this churn is wasteful. The loops should reuse their buffers from one subtitle to the next, and the output must stay byte-for-byte the same.

Right now CopyPart calls ReadSubtitle, which returns a std::optional<Subtitle>, so every subtitle read builds a new Subtitle with its own text and timeLine strings. StoreSubtitle then asks SubtitleEntry for a freshly returned std::string and hands it to SaveLine. The shared helpers are being turned into appenders: ReadSubtitle fills a caller-owned Subtitle and returns bool, and AppendSubtitleEntry writes into a caller-owned string. So in CopyPart I declare one Subtitle outside the loop and pass it in each time. ReadSubtitle clears timeLine and text itself, so stale text cannot leak from one subtitle into the next.

For the entry I need a buffer that outlives the call. job.Entry on JobState is the natural place. I clear it first, append into it, and then pass it to SaveLine. JobState probably needs that member added, and that still needs checking.

A test should compare copy output against the old output for SubViewer, MicroDVD and SubRip input. It should include consecutive subtitles where a long text is followed by a shorter one, and empty-text subtitles, which are still skipped.